The first log lines of a run carry no counter prefix, because the prefix only appears once something is counted. Every line should show the overall done/total, "  0/  0: " at the start. The -progress display should also show one bar per category on standard output, sized to the controlling terminal, without slowing the threads that count. At the end of the run the bars should stay on screen. If the terminal cannot be measured or written to, nothing should fail.

Today the header offers counting (IncrTotal, IncrDone), DescribeCurrent, Start and Stop. It says the per-category display state is kept only once Start has switched the display on, and that Start reads the terminal width. The prefix is only rebuilt when a counter moves, so messages logged before the first count probably have no prefix. I want a public updateLoggerPrefix that app/ calls at the very top of Main, before RegisterProgramFilters, so the first message already has "  0/  0: ".

For the display, the cheap way is to keep drawing off the callers' threads. A count or a description costs the lock, a counter and a short prefix. A separate thread redraws the bars every 10 ms. Drawing on each call would put terminal writes inside the lock on every worker. Start and Stop belong to the main thread. Stop waits 200 ms, redraws one last time and leaves the bars in place. When the display was never started it returns at once. The width comes from "/dev/tty", not from stdout, so it still works when stdout is redirected. I am exposing ReadTerminalWidth, which returns 0 when the tty cannot be opened or measured. That zero is the "draw nothing" case. DescribeCurrent for a category that has not been announced is ignored, since the first IncrTotal is what creates the bar.

The job queue currently starts its workers at static initialisation, before main runs. Those workers could count before the prefix is set, or before Start. I will make the pool start on first use instead. A test should check the initial prefix text and that ReadTerminalWidth returns 0 with no tty. It should also check that describing an unknown category is a no-op and that Stop without Start returns immediately.